The fragment list's "move to folder" flow has no end-to-end coverage. Nothing checks that copying a fragment into the folder it already sits in leaves a second fragment with a new UIN and a rebuilt list. Nothing checks that moving several selected fragments to another folder takes them out of the current list and lists them in the target folder. A test is wanted that drives the real chooser dialog through both cases and checks both the shown list and the saved file. That way, regressions in copying and moving surface quickly.

The FragmentOps tests already start on the test collection, read the shown UINs and read the saved file. Folder 5, Sorting, holds 501–504, and folder 6, Hostile, is the obvious target for a move. Opening a dialog and waiting for it to load used to live inside the visibility test as a lambda. It is becoming a shared helper, openVisibilityDialog, which takes an optional dialog page. I can attach to /ktMoveToFolder.htm with it instead of copying the wait-for-previous-dialog-gone and wait-for-ready logic. Inside the chooser I click the target folder's span in the tree, flip ctlMakeCopy only if it differs from what I want, and press OK in a later task. Then I expect window.dialogDone to be true.

For the copy, I trigger the MoveFragmentButton in 501's row and choose folder 5 with copy on. The list should grow to five. The copy keeps 501's date and equal keys keep file order, so I expect 504 and 501 first. The third entry should be a fresh UIN outside 501–504. The saved file should now hold "Beta" twice. The new UIN is unknown ahead of time, so I assert it only by exclusion.

For the move, I select rows 2–3 with listProbe.selectAcross and remember their UINs. Then I call fnMoveFragments() and choose folder 6 without copying. The list should drop to the other three in the same order. After selecting folder 6, both moved UINs should appear there. Hostile's contents change in the fixture too, but I check only that the moved UINs are present, so the test does not depend on its exact size.